Error catalogs listed with a subfolder in their name, such as "lang/errors.cat", never load. The match against the expected catalog file name fails, so the table stays empty. A name with a relative path should still match its catalog by file name and load from that path.

Right now loadCatalogs turns each entry in fileNames into a QString. It compares that whole string, case-insensitively, with ErrorCatalog::catalogFileName(table) for every table index up to TableCount. A bare name works. An entry that carries a directory prefix can never equal a plain catalog file name, so LoadCatalog is never called and the table quietly stays empty. The fix is to compare only the part after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name and bare names behave as before.

The path handed to LoadCatalog should still join the folder with the full name, subfolder included, so the file is found where it really lives. I only split on forward slashes. A backslash-separated entry probably still fails to match, which needs a look. A test should load one bare name and one name with a subfolder, and check that both tables fill and that the full path is the one used.